The settings loader and the options dialog each spell out the same code: reading the "CheckLimeWire" and "CheckKazaa" switches, and looking up Kazaa's own "DownloadDir" under HKEY_CURRENT_USER. The two copies can drift apart. Both should share one definition while behaving exactly as they do today.

Today LoadSettings and COptionsDlg::OnInitDialog each reset a DWORD to 0 and call g_regSettings.ReadDword for "CheckLimeWire" and again for "CheckKazaa". Each casts the value to BOOL on success and uses 0 on failure. Both also open kKazaaKeyPath under HKEY_CURRENT_USER through CRegKey with a bool out-flag, and read "DownloadDir" only when that flag is set. I'll declare two helpers in this header beside OpenSettingsKey. One reads a named switch from the settings key. The other fills a CString from Kazaa's key and leaves it untouched when Kazaa has no key or no value. The new header comment should say the key is created when missing, which is how CRegKey's constructor seems to behave here. That still needs a check.

The callers keep their own conditions. LoadSettings falls back only when "KazaaPath" cannot be read, while the dialog also falls back on a stored empty string. Those conditions therefore stay at the call sites and are not folded into the helper. Tests should pin down both fallback rules, the 0 default for an unreadable switch, and that the folder is left as it was when Kazaa has no "DownloadDir".